The catalogue store's header comments leave two things unsaid. One is that a store is meant for one thread at a time. The other is how long a walk's batch holds the file's write lock. Without them, a caller may share a store across threads, or pick batch sizes that starve another store's writes past their wait.

The class comment already explains that a walk writes through its own store while windows read through theirs, and that WAL mode keeps readers from waiting on the writer. It does not say whether a single store may be shared between threads, and the intended rule is one thread at a time. The comment on beginEntries, addEntries and finishEntries says a batch is added in one transaction. It does not mention that the transaction holds the write lock for the whole batch, and that bears directly on how big a batch should be.

This is a documentation-only change, so I am adding the constraints to the existing comments rather than adding enforcement. For the batch, I will note the cost of roughly 20 µs per entry and the quarter-second wait another store allows for a change. From those two figures, a few thousand entries per batch stays well inside the wait. I should check that the walk's actual batch size and the configured busy timeout match these figures. No test is needed beyond the existing build.